The classroom client used by the tests and the command-line tool builds its own TCP and UDP sockets and joins a class its own way: it binds a UDP socket to a chosen local address and connects TCP by hand. The real programs open their connection through a shared client session helper. Because of this, the tests exercise a path the programs never take, and bugs in the real session setup go unnoticed. The client should connect exactly the way the programs do, and keep its automatic handshake, manual stepping and packet recording. Callers should no longer need to pick a local address.

Today ClassroomClient creates an MTcpSocket and an MUdpSocket in its constructor. connectToServer binds the UDP socket to localAddress on port 0, sets the server's UDP end as its peer, and calls connectToHost on the TCP socket. The handshake starts from QAbstractSocket::connected, tcpDisconnected is forwarded directly, and both sockets feed onPacket. The programs use MClientSession instead, so whatever that helper does when it opens a connection is never tested through this client. I will let the client own an MClientSession and call open with the server's TCP and UDP ends. The localAddress parameter goes away. The one caller I know of, the classroom-client main, passes AnyIPv4 and needs to be updated.

Several things follow from this. The sockets now belong to the session, so I can no longer keep them as members. tcpSocket() and udpSocket() will ask the session and may return null before connectToServer. Every send helper has to check for that and return -1 rather than dereference null. sendUdpCommand and sendVoice still set the peer to the stored server UDP address before sending. The session reports TCP state changes, not separate connected and disconnected signals. So onTcpConnected becomes onTcpStateChanged, and a m_tcpWasConnected flag, reset on each connectToServer, lets me start the handshake on connect and emit tcpDisconnected only after a real connection. For connectToServer's result, I treat the UDP socket still being in UnconnectedState after open as the failure the header promises. The tool's error message about binding still fits that case.

Tests should pin down four things. The automatic handshake still ends with the client ready. Sends made before connecting return -1 and do not crash. tcpDisconnected fires once when a connected client loses the server, and not for a connection that never came up. isTcpConnected follows the session's tcpUsable.